The window's export always names regions with the built-in default name pattern, and it always lists them in search order. The find-icons command line can already set names, ordering, same-size, alignment, anchor, padding and animations. The window has nowhere to set any of these, so its output cannot match what the command line would write with those options. I want these export settings available under the region list. They should fold away by default so the list keeps its height. A search should name and order its regions by them, and saving should apply them as well.

Right now Btn_FindIconsClick takes one of two paths. At the settings' defaults it names the form's own search boxes through namedAsFound. Otherwise it goes through cutSprites. Both paths parse kDefaultNamePattern themselves, and cutSprites copies the sprite settings unchanged. So neither the name pattern nor the region order can come from the user. listedSlices also gives every placed region row and column 0. An export that needs rows and columns, such as a same-size or animation output, has nothing real to work from.

I'll add an ExportSettings panel under the table, with a checkable ExportFold tool button to show it. The button and the panel's own controls join the tab order after RegionTable. Names are taken from Export->names(...) once and passed into both namedAsFound and cutSprites, instead of each one parsing the default. The boolean I pass is true when the sprites are gridded or the chosen order is not Search, probably so the pattern can accept row and column fields. The form's quick search only produces search order, so it is used only when the settings are at defaults and the order is Search. In every other case cutSprites runs. For non-gridded cuts it overrides request.sprites.shaping.order with the chosen order. Gridded cuts keep their own row-by-row order.

At export time, listLines returns the chosen order if it is not Search. Otherwise it returns Rows when the list came from a grid, which I track in listGridded_, and nothing in any other case. Opening an atlas has to clear listGridded_. listedSlices then computes rows and columns from the boxes as they are now, edits included, without reordering the list. writeListed takes the outputs by value so Export->applyTo can change them. Tests should set the panel from find-icons options and check that the window's outputs match the command line's.